When one test double for the dialogs seam is created inside the lifetime of another, destroying the inner one leaves no double installed. The outer double stops seeing dialogs, and the program's real dialogs come back mid-test. Nested fakes should each put back whatever was installed before them.

Today FakeDialogs installs itself into dialogsSeam in its constructor and calls uninstall(this) in its destructor. uninstall only clears the slot if this double is the one installed, and then restores the program's own dialogs, not whatever was installed before. So with an outer and an inner FakeDialogs, the outer one is dropped when the inner one goes. The class is also copyable, and a copy would never install itself yet would still run the uninstalling destructor.

I'll give the double a const ScopedInstall<Dialogs> member built from dialogsSeam and *this, the same as the other doubles and tests now use. That guard remembers the previous installation and puts it back. I'm leaving uninstall's behaviour alone, since the program's own wiring still relies on it. I'm also deleting copy construction and copy assignment. The member goes last, after the recorded lists and answer queues, so it is destroyed first. That way the double is no longer installed by the time those members go. A test should nest two fakes and check that dialogs reach the outer one again after the inner one is destroyed.